Dense curves, such as cycling rig data where most consecutive points land in neighbouring pixels, are slow to draw, because every tiny segment goes through the full line routine. I want a faster way to draw such segments point by point. It must give exactly the same pixels as the current literal drawing for pen widths 1 to 3, including near and just outside the surface edges.

Today the surface draws lines only through MoveTo and LineTo. LineTo clips, walks from the current position and then moves the pen to (x, y). Drawing one short segment this way costs a clip, a walk setup and a position update, even when the two ends are adjacent pixels. The pen stamp is all that reaches the surface in that case. For a line whose ends lie in neighbouring pixels, the walk covers exactly the start's stamp. So the point-by-point drawer can stamp the start pixel alone, and skip it when a per-pixel mark says it is already stamped. What it needs is a primitive that stamps one walk pixel with the current pen and leaves the current position alone. The drawer restores the position itself with a final MoveTo. Repeated MoveTo/LineTo pairs would also work, but they pay the full line cost and keep moving the pen for nothing.

The stamp has to match the line code pixel for pixel. A 1-wide pen is the pixel itself, a 2-wide pen is the 2×2 block down and right, and a 3-wide pen is the centred 3×3. The reach has to match clipping too. For widths 2 and 3, a pixel at -1 still shows, and a 3-wide pen also reaches one past the right and bottom edges. A zero-sized surface draws nothing. Those out-of-range writes rely on the surface's buffer around Origin() having room for them, so I still need to check that against how LineTo stamps. A test should compare literal and point-by-point drawings for every visible channel with pens 1 to 3, under the fuzzer and on dense retracing cycling data.